Tallying opponents from another server than the host's is slow on large histories. Every game folds the opponent's name and builds a lookup key afresh, and a batch of games with one result can only be counted one game at a time. I want the counting to be cheaper, with the same totals.

Today OpponentTally::Add, for a non-host game with a usable result, either counts it as anonymous or builds a key of server byte, NUL and FoldedCase(opponent). It looks that key up in otherPlaces_ and bumps one of won, drawn or lost by one. Folding and allocating a key on every game is the cost. The same spelling repeats many times, so I mean to keep a SpellingIndex from (server, spelling) to a small number. A new spellingPlaces_ vector will hold each spelling's slot in others_, so folding happens once per spelling. Different spellings that fold alike must still meet in one slot through otherPlaces_, and the first spelling seen stays the displayed name.

I am also adding an overload taking a result and a game count, so callers can add games in bulk. The record overload keeps the host path and the result-range check, then forwards with a count of 1. The anonymous count grows by the count given. A test should pin down three things: names differing only in case merge, one name on two servers stays two entries, and one bulk call equals that many single calls. SpellingIndex's Find contract still needs a look to confirm it returns dense indices.